When an import or a merge brings in signals that are already in the list, or signals that take the name of another, nothing says so. The user only learns of it later, if at all, by opening the Problems list. After such an import or merge, the message bar should say how many duplicates and same-name signals came in. It should also offer a way straight to the Problems list, with focus on its tree, so the repeats can be cleaned up at once.

Right now the main frame sends every `notice` from `CVantorView` straight to `m_pMessageBar->Show` through a lambda. The app does the same for `CDocTemplate::notice`. So a notice can only carry text and a kind, never a button. The import and merge paths are going to emit a notice of kind "repeats". That message names the counts and says "Show Problems lists them", so the bar needs a matching action. I'll give `CMainFrame` one public entry, `ShowNotice`, and send both notice connections through it. For kind "repeats" it calls `ShowWithActions` with a single `m_pShowProblems` action; every other kind still goes to plain `Show`. I choose this over adding a new signal on the view and the template, because the kind string already sorts the notices.

The action is made in `BuildProblemsDock`. When triggered, it shows and raises the dock and puts focus on `m_pProblems->Tree()`. It belongs to the frame, so both the import and the merge notices can share it. The test should import a CSV that repeats signals already held, then check the exact message text, click the "Show &Problems" button, and confirm that the dock is visible and the tree has focus.